The menu and header-button tests reach straight into the main window's members: its popup-menu wrapper, its header bar's buttons, its status bar's panel texts, and even its stored level string. So every internal rename or reshuffle of the window breaks tests whose behaviour did not change, and it blocks the wider clean-up of the window's internals. These tests should find the menu, menu items, header buttons and status panels the way a user meets them, and check only what a user sees. The menu outline, level checking, menu placement and minimise behaviour should stay just as well covered.

Right now this test file includes the header bar, popup menu and status bar headers so it can write things like window.Menu->Menu(), window.Menu->Item("Medium1"), window.cntHeader->BBmenu and window.StatusBar->PanelText(0). One test also compares window.Level with "Medium". None of this is what the tests are about. They are about the tree of commands, which level is checked, what the level panel says, where the menu opens and what the minimise button does. Reaching the widgets through members ties the tests to the window's current shape. The same pattern runs through the accessibility, settings and new-puzzle tests, so I am moving all of them off member access together.

The way to do that without member access is by object name. The menu is a QMenu named "Menu", and the header buttons are named "BBmenu" and "BBminimize". So the fixture can look up a child of the window by type and name. Next to that go small helpers for the things the tests use again and again: a menu item by name, a status panel by which panel it is, and a tool button by name. With those in the fixture, this file needs none of the app headers. It does need QMenu itself, because Outline takes a QMenu pointer and the type probably came in with the popup menu header before. The status panel is picked by a named panel, StatusPanel::Level, rather than the bare index 0. That reads better and does not quietly change meaning if the panels are reordered. That type has to be reachable through the fixture's own includes, which I still need to confirm.

I drop the window.Level check outright. The status panel reading "Level: Medium" already shows the choice took effect, and that is what a user sees. A stored string is internal state, and the point of this work is to stop pinning it. The "choosing the current level again changes nothing" step stays, checked through which item is checked and what the panel shows.

Some tests still need the window itself. The menu placement test moves the window and compares the menu's position with frameGeometry().topLeft() plus the fixed offset (10, 31). The minimise test checks isMinimized(). Those keep the TFsudoku_main reference from ShowReady. The others just call MakeWindow or ShowReady for the side effect and ignore the return value.

There are edge cases in the name lookup. Names must be unique among the window's children, or Find may return the wrong one. For example, a second QMenu or submenu named "Menu" would confuse the outline test. The lookup should also fail loudly and say which name was missing, not hand back a null pointer that crashes later. Returning a reference makes that natural, and the call sites then take the address where a pointer is wanted. The level names "Easy1", "Medium1" and "Hard1" are object names of actions, so the menu item helper has to search actions, not widgets.

The tests should pin down the same things as before. The full outline of the menu tree must match, in order and with separators. After start-up only Easy1 is checked and the level panel reads "Level: Easy". Triggering Medium1 once or twice leaves only Medium1 checked and the panel reads "Level: Medium". Clicking the menu button opens the menu just under it, even after a move. Clicking the minimise button minimises the window.